Editing the user word list (selfmake.dat) through the lexicon tool can damage lines the user never touched. Adding, modifying, deleting, or removing imported entries rewrites the file from decoded text. Bytes that are not valid in the ANSI code page, such as a stray 0xFF or a word another editor saved as UTF-8, do not come back unchanged. Files marked as UTF-16 are not recognised at all. Every operation should keep the file's encoding and byte-order mark, write only the entry it changes in that encoding, and leave every other line's bytes exactly as they were.

Today the user-entries code reads the file as UTF-8 when it starts with the UTF-8 mark and otherwise as ANSI through `Ansi::decode`. `load` then splits the decoded text on CR and LF. Only text survives that step; the original bytes of each line are gone. A rewrite can therefore only re-encode strings, and the output is probably always ANSI or UTF-8. An ANSI file with a lone 0xFF or a UTF-8 "café" decodes to replacement characters or mojibake and cannot be re-encoded to the same bytes. A UTF-16 file with an FF FE or FE FF mark is not detected and is read as ANSI garbage.

The fix is to read the file as lines that each keep their raw bytes alongside their decoded text. When a rewrite keeps a line, it writes that line's bytes back untouched. Only new or changed entries get encoded, in the file's own encoding. I considered improving the decoder so that decode and encode round-trip, but no text decoding can preserve bytes that are not valid in the declared encoding. Keeping the bytes is the only way to guarantee it.

The encoding comes from the byte-order mark, or else the ANSI code page. That logic already exists inside `TextEncoding::decode`, so I want it pulled out as reusable pieces. I need a way to ask which encoding a mark names, a way to get the mark bytes for an encoding, a way to encode without the mark, and a stateless per-encoding decoder. Those let `decode` and the user-entries reader share one definition. Splitting must work in units of the encoding's width: in UTF-16, CR and LF are two bytes each. The scan steps by the width of an encoded CR and compares whole units, so a 0x0D byte inside some other UTF-16 character never ends a line. A trailing partial line without a break still has to be kept, and I need to record whether the file ended with a break. The write path must put the mark back first, then the kept line bytes and new lines, with line breaks encoded in the file's encoding.

Edge cases matter here. UTF-8 without a mark stays ANSI for rewriting purposes, as before, so its bytes simply pass through. An empty line between CR and LF should still be skipped as blank when building entries. The existing behaviour of a rewrite ending in an extra line break, which the current test for ANSI text pins down, should stay as it is.

The test needs to cover each encoding against each operation. I will use four files: ANSI with foreign bytes (0xFF and UTF-8 "café"), UTF-8 with its mark, UTF-16LE and UTF-16BE. The operations are add, modify, delete, and removal through `UserEntries::remove`, which should report `Removal::Kept`. The test builds the expected bytes from its own lines, using the mark and unmarked encoding. Lines are in sorted order so that a rewrite, which probably sorts, keeps them in place.

Add appends the new line after the existing bytes. Modify swaps only the "cat" line. Delete and removal drop it. Modify, delete and removal end with the extra break. Comparing hex dumps keeps failures readable, and a scoped trace per file and operation names the failing case. The form is reset each round, so the dialog reloads the file freshly written for that case.